Controls currently get their fonts under the face name written in the window description, even when that face is not installed and only a substitute is. Their reported families then match no real font on the machine. Each named face should resolve to the installed face it falls back to, and the tests should check that resolution directly.

Today fontOf builds a QFont straight from the description's face name, such as "MS Sans Serif" or "Tempus Sans ITC". installFontSubstitutes registers substitutes, but the family on the font stays the requested name. The Fonts test in this file only checks what the rendered font ends up matching. It never checks what name a face resolves to on its own. I want one helper, installedFace, that both fontOf and the tests call. It should return the installed family for a face that exists, otherwise the first installed substitute, and otherwise the face unchanged. It has to query QFontDatabase::families every time it runs, because addTahoma can add a face later. It also has to strip any " [foundry]" suffix and compare case-insensitively, since Qt keeps substitutes in lower case.

In the Fonts test, inside the per-face loop and right after SCOPED_TRACE, I'll assert installedFace(face) == expected.resolved. That way an installed face and a missing one both land on the same expected face. Form1 and Form5 tests that compare family() with the raw name also need to compare against installedFace. I'll check line edits separately, since they may lay out text in the application font before they take the window's font.